When a line lacks a character in the face and the text stack is installed but fails to measure the line, the error still claims "the font has no character X", which hides the real failure. The error should give the stack's own reason instead.

Right now `measureLine` calls `measureStackLine` for any line whose `firstLacking` is nonzero, and that call fills `why` on failure. When it fails, though, the error always says "the font has no character" followed by the lacking code point, and `why` is thrown away. That message only makes sense when no stack is installed. When a stack exists and fails for some other reason, the user is told about a missing character instead of the actual problem. So I'll choose the message based on whether `textStack()` returns a stack: with one, use `why` after the line label; without one, keep the existing font message.

I'll extend the function comment to say a failing stack reports its own reason. I'm assuming `why` is non-empty whenever `measureStackLine` fails, which still needs a look. Tests should cover both cases: with no stack, the message names the lacking character; with a stack that fails, the line label is followed by the stack's reason.